The command-line converter's progress line on standard error misbehaves in several ways. File names with control characters or escape sequences go to the terminal raw. Long names are cut by byte count, which can split a multi-byte UTF-8 character. A file reporting more than 100% can push the bar past its width. Between files and after the batch ends, the bar falls back to 0% even though files have finished. The line should always be clean, stay within its width, and reflect real batch progress.

Today `FileName` takes the part after the last slash and, if it is longer than `kNameWidth`, keeps `kNameWidth - 3` bytes plus "...". That byte cut can land inside a UTF-8 sequence. Nothing escapes the name, so a name holding terminal control bytes goes straight to stderr. I run the name through `EscapedForTerminal`, which the rest of the CLI now uses for paths, before measuring its length. Then I step the cut point back while it sits on a continuation byte (top bits 10), so it lands on a character boundary. The loop stops at 0.

In `Format`, each file's percent is raised to at least 0 with `std::max` but has no upper bound. A mean percent of 105 or more makes `filled` exceed `kBarWidth`, and `kBarWidth - filled` goes negative in the `std::string` size, which is far worse than a wrong number. I clamp each file to 0..100 instead.

When `active` is empty the loop adds nothing and the percent stays 0, so the bar drops to empty between files and at the end. In that case I use the ended share instead: `ended * 100 / totalFiles`, with `ended` clamped to 0..`totalFiles` and the whole branch guarded by `totalFiles > 0` so there is no division by zero. A comment above `Format` states the rule.

Tests should pin down several things:
- A file at 150% still yields a bar exactly `kBarWidth` wide and shows 100%.
- No active files with 2 of 4 ended shows 50%.
- Zero total files shows 0%.
- A long name made of multi-byte characters is truncated without a broken character.
- A name with an escape byte comes out escaped.